The helper is fixed to one service and one interface name, "korvelant0". A session request cannot be validated against the service API base the deployment actually uses, and nothing tells the tunnel supervisor which service lease requests may reach or whom they trust. The helper should run under a configurable program profile so that every phase, from reading the request to supervising the tunnel, uses that profile's settings.

Today `supervise` gets only the interface name, the session request, the status, the command channel and the control writer. It has no way to know which service endpoint the session's lease requests may target or which trust roots apply. On the request side, `parse_request_bytes` validates without any base URL, and the interface name is a constant in the control header. I want one profile object, lent by reference for the whole call, that flows from `run_session` through `load_session_request`, `parse_request_bytes` and `serve_control` into `supervise`. Passing it by const reference fits how these signatures already lend everything for the call, and it avoids adding more globals like the interface constant.

`supervise` takes the profile as its first parameter. The stub implementation only gains an unnamed parameter, and the header comment explains what the profile governs. All callers and test doubles need updating. The control header pulls the interface name from its own header instead of the local constant. Tests should check that a request whose URLs fall outside the profile's `api_base_url` is rejected as {protocol, request_read} and is wiped before it is dropped.